Normalizing a relative path always reads the current directory again. A run that normalizes many paths pays that cost on every call and cannot supply a base directory of its own. The wanted outcome is to read the current directory once and resolve many paths against a given absolute directory, with the same folding and the same failure rules.

Today normalize_path(path, out) rejects an empty path or one holding a NUL. For a relative path it calls getcwd, appends the result and a '/', then folds "." and ".." and repeated slashes. If getcwd fails it returns false and leaves `out` untouched. The getcwd call is tied into the folding, so there is no way to fold against another base or reuse a directory already read. I will add an overload that takes the directory as a string_view, plus a current_directory() that returns an empty qvchar when getcwd fails. The old overload becomes a thin wrapper: absolute paths pass an empty directory, relative ones pass current_directory(). This is better than caching the working directory inside the function, which would silently go stale after a chdir.

A relative path against an empty directory must fail, as an unknown cwd does now. An absolute path must still succeed when the directory is empty. The tests should check that current_directory() matches the known cwd. They should check folding against "/base/dir", including enough ".." to go past the root and land at "/y.htm". They should check "/abs//z.htm" with an empty directory. Finally, each failing case, including an empty path with a directory given, must leave `out` as "kept".